The monitor's control pipe needs tightening. Today the server end is created with default access, takes clients from other PCs, and will share a name that another program created first. Whoever holds the client end steers the monitor, so only this user, the administrators and the system, on this PC, should be able to open it. Creating the server should fail whenever the name already exists. A client should be able to learn which program serves the pipe. An empty message must not block the messages queued behind it. An overlong message should be droppable without a buffer of its size.

Right now MsgPeek calls PeekNamedPipe and looks only at the bytes left in the next message. An empty message reports zero left, so Waiting stays false even though bytes are queued behind it. The reader never calls MsgRead. Every later message stays hidden until the pipe closes. None of our senders write an empty message, but the other end can, and it takes only one to stall the channel. I want the peek to also ask for the total bytes available. When the total is non-zero but none of them belong to the next message, the peek should read that message, drop it, and look again.

Dropping a message needs the same groundwork MsgRead already does inline. It waits for the previous operation on the endpoint's record. If our own write is still running, it takes the write back, does the read, restarts the write, and marks the endpoint stalled if the peer still is not reading. I will lift that into one helper that runs a read callable with the record free, and MsgRead, the new skip and the peek will all use it. Copying the block a second or third time would invite drift. A connect wait still cannot be taken back, so the helper fails in that case as before. In the peek, that failure just returns with nothing waiting, and the next peek tries again.

For skipping, ReadWhole becomes a thin wrapper over a piece reader. The piece reader reports how many bytes came back and whether ERROR_MORE_DATA said the message runs on. The skip loop reads into a 4096-byte stack buffer until a piece ends the message, and it fails on any other error. That also gives callers MsgSkip, which drops a message longer than anything they would accept without allocating its full length first.

On the server side, CreateNamedPipeA currently passes a null security attribute. It will instead get a descriptor granting FILE_ALL_ACCESS to the user, the administrators and the system. I will build that descriptor with a shared helper, also used for the data-folder access code, so both places build their lists the same way. I am adding PIPE_REJECT_REMOTE_CLIENTS and FILE_FLAG_FIRST_PIPE_INSTANCE as well. The first-instance flag is not enough by itself: where the platform still lets another instance be added to a name someone made with room for more, the create can succeed. So after creating, I will read the instance count with GetNamedPipeHandleStateA and close the handle unless it is exactly 1. If the descriptor cannot be built, the call fails rather than falling back to defaults.

For the client side I am adding ProcessProgram, which calls QueryFullProcessImageNameW and doubles its buffer on ERROR_INSUFFICIENT_BUFFER, giving up with an empty string once the size reaches 32768. PipeServerProgram combines GetNamedPipeServerProcessId with OpenProcess at limited query rights. SameProgram compares ordinally, ignoring case, and never treats an empty path as a match. The header comments for the peek, the skip, the server and these helpers need updating to match.

The tests should pin down several things. The server handle's list must be protected, with exactly user, BA and SY granted full access and nothing denied. The client must see the current process's program as the one serving the pipe. Opening through the computer name or localhost over the network path must fail and leave the server unconnected. A pre-existing name with unlimited instances must make creation fail, and creation must succeed once that handle closes. Raw empty messages, both before and between real ones, must not hide the messages that follow.